The shell's test suite has no end-to-end coverage of the file workflow driven through the main window's menu actions. We want a single scenario that acts as a user would: create a new project, save it, save it under another name, start a fresh project, reopen the first file, and then close and exit with unsaved changes. The scenario should check the files on disk, the window title, the recent-files menu entries, the confirmation prompts and the Cancel/No answers, and that window positions are saved on exit. This protects the most common user path from quiet regressions.

The existing Shell tests cover the command queue and other pieces one at a time. None of them drives the file commands the way a user does. Those commands are kFileNew, kFileSave, kFileSaveAs, kFileOpen, kFileClose and kAppExit, reached through the frame's actions. Each one depends on shared state: the document's modified flag, the current file name shown in the title, the recent-file list, and the dialogs the UI double answers. A single long scenario is the only way to check that these hand off to each other correctly. So I'll add a new ShellFiles test in its own anonymous namespace that uses the shelltest helpers, TempDir and Shell.

The flow begins by starting the desktop, showing the frame and triggering File New. I then add a part to the document's teach parts so there is real content, and mark the document modified. Save on an untitled document should ask for a file name, so I script AnswerFileSave with a path inside the temp dir. I assert that the file exists and that the title reads "Kalvor 4.0 en - first.zrp". Save As to a second path should write that file too. It should also put second.zrp in the first recent slot as "&1 second.zrp", with exactly two recent entries visible: slot +1 visible, slot +2 hidden. I call UpdateActions before reading action state, because visibility and enabled flags are probably refreshed only there.

Next, File New on a project that is already saved should not ask about saving. It shows the select-task welcome dialog, which I answer by choosing index 0, and it clears the parts. That choice posts a project-properties command. I run ProcessEvents so the posted command drains before the next step, and as the test comment records, that command does nothing yet. Reopening first.zrp should bring back one part and restore the title.

The close and exit paths carry the edge cases. With the modified flag set, Close shows message 5005. Answering No still leaves the document modified, and I pin that as the observed behaviour. For Exit, Cancel must keep the frame visible, and No must close the frame. After exit, the settings must hold non-empty WndPos entries for MAIN and PARTLIST. Exit probably goes through a queued close, so ProcessEvents follows each trigger.

Finally, the UI double's Mismatches must be empty and bAllScriptUsed must be true, with the transcript printed on failure. That catches any prompt that was unexpected, out of order, or missing. If any of these steps fails, the production code needs a look, for example how the title is formed or how the recent-file order is kept. I should not bend the expectations to fit whatever the code happens to do.